Each captured frame is averaged, then filtered and offset-corrected in place in the processor's own buffer, and only afterwards copied whole into the raw frame that other threads read. That costs an extra full-frame copy on every frame. It also leaves the averaged frame altered by the filter and the correction. I want the filtered and corrected result to land directly in the raw frame that is published next, with the averaged frame left exactly as it was taken. The published result must still match the old result pixel for pixel, for every filter mode, with or without a reference frame, and at any frame size.

Today the processor offers Filter(mode) and CorrectOffset(ref, raw), and both rewrite the working buffer that Work() returns. The session then copies that buffer into raw_ under frameLock_, and the benchmark pipeline does the same with a memcpy. So each frame pays for one pass of filtering, one pass of correction, and one full copy. The averaged frame is also no longer the averaged frame once those steps have run.

My plan is to keep the taken, averaged frame untouched and expose it as Taken(). A single Finish(mode, reference, raw, out) writes the result into a caller's buffer. On the session side, raw_ becomes two frames, rawFrames_[0] and rawFrames_[1], with a front index. RawFrame() returns the front one. ApplyFilters writes into the back one, which only the capture thread touches, so it needs no lock. PublishFrame then swaps the front when processing actually wrote something. I could have kept the in-place steps and only changed where the copy goes, but the filters already read from a source image and write to a destination. Writing straight into the back buffer removes the copy instead of moving it.

The catch is the border. When the median and mean filters run in place, the outermost pixels they skip still hold the frame's own values. Written into a separate buffer, those pixels would keep whatever that buffer held from two frames ago. So Finish must fill the outer ring from the taken frame and let the filter write the inner pixels. In the extreme cases, 1×1, 2×7 and 7×2, there is no inner region at all, and the whole output must be a plain copy. For kFilterNone the whole frame is a copy. The offset correction then runs over the output.

Two size cases need a decision. If the reference frame has another size, the correction is skipped but the output is still written. The test changes accordingly: it expects 1000, the fresh taken value, where the in-place version left the earlier 1050. If the output buffer has another size, Finish returns false and writes nothing, and ApplyFilters passes that false on so the session does not swap in a stale frame. AllocBuffers must allocate both raw frames. net_->SetFrameBuffer now points at Taken(), which is the same buffer Work() returned, though it now holds the unfiltered frame. Whether that is what the network side should serve probably needs a look. TargetClick, the recording trigger and WorkFrame all go through RawFrame(). The benchmark's Pipeline alternates raw[front ^ 1] in the same way.

For tests, the existing noise-filter case now goes through Finish into a separate output. It also checks that the taken frame's hot pixel at (2,2) is still 1500. The central new test compares Finish against a plain route: copy the frame, run FilterMedian5 or FilterMean5 from a second copy through ApplyPixelOp, then apply ApplyOffsetCorrection with the reference. It runs over sizes 1×1, 2×7, 3×3, 7×2 and 37×5, all three modes, and with and without a reference. The frames and references are pseudo-random, and the output is prefilled with 0xBEEF so any pixel Finish fails to write shows up as a difference. Requiring zero differing pixels pins down the border handling.

The remaining tests switch from Work() to Taken() where they check averaging. The ring arithmetic does not change, and the values 150 and 300 stay.